When the user presses Abort or Quit, or closes the update window, while a package is being unpacked, the wizard keeps waiting until the unpacking work has fully stopped. That includes the time the work spends removing what it had already written. Stopping feels sluggish, and the window lingers on a task the user has already given up on. A cancel should take effect almost at once. The window should close promptly. Files written by the abandoned work must still be removed from the temporary folder before it goes, and nothing outside that folder may be touched.

RunOffThread starts the work with std::async and a lambda that captures everything by reference. It then polls the future every 10 ms, running window events, and raises the shared atomic flag once CancelRequested is set. It only returns when the future is ready. So a cancel is passed on, but the caller still waits for the work to notice the flag and tidy up whatever it had already written. That tidying is the delay the user sees.

I want RunOffThread to give the work only a short grace period after the cancel, kCancelWaitMs at 200 ms, timed with a QElapsedTimer started when the flag is first raised. If the future is still not ready after that, RunOffThread returns false with LastFailure set to "cancelled". I can't simply drop the future, because a future from std::async blocks in its destructor. So I move it into a member vector, m_detached, which keeps it alive. The alternative, dropping the wait and polling the flag more aggressively inside the unpack code, would still tie the window to however long the removal takes.

Returning early means the worker can outlive the caller's stack frame, so every by-reference capture becomes dangerous. The cancel flag and the failure text move into a small State held by shared_ptr, which the worker lambda copies. The work function is now taken by value and moved in. In RetrieveFileList the lambda used to capture TempFolder, the members list and the extracted flag by reference. It now captures listPackage, a copy of TempFolder, and a shared QStringList that the worker fills with the member names and kFileListName. InstallPackage captures packagePath, real and sha256 by value. UnpackPackage itself probably touches no member state, but I still need to check that.

The names the work wrote are no longer recorded by the caller. They travel with the call as tempNames. On the normal path, RunOffThread notes them after the future resolves. That happens even on failure, which matches the old behaviour: the list only gains names once ExtractAllFileToDisk has succeeded, just as extracted did before. The kFileListName entry goes in before ExtractOneFileToDisk, as the old code noted it whenever extraction had happened. For detached work, the list is read only after the future's wait(), so the worker's writes are visible and no lock is needed. I keep the shared_ptr to a const list in the header, and default tempNames to nullptr so InstallPackage needs no second argument at the call site.

CleanUpAndQuit has to join the detached work before it deletes anything. If m_detached is not empty, it closes the window first so the user is not left watching it. It then waits on each future, notes each entry's names and clears the vector before the usual removal. When nothing is detached, the window still closes after the clean-up, as before. A worker that is still writing when the folder is swept would be a problem, and the wait is what prevents it. The TempFolderIntact guard still limits deletion to the folder made at start-up.

A test should cancel during a long extraction and check three things: RunOffThread returns false within roughly the grace period, LastFailure reads "cancelled", and the future sits in m_detached. After CleanUpAndQuit, every name the worker listed should be gone, the Temp folder removed, and the window closed exactly once. A run with no cancel should still record the extracted names, and a thrown exception should still surface its message as LastFailure.